The main window builds its printed report on its own, apart from the report built from a stored session. The two take the same name, birth date, age line, income line and tables, yet fill the report separately, and even take the column widths from different places. If one changes, the window's report and the session's report can quietly drift apart. The window also gathers the three tables' texts by hand in several places. I want one way to turn these texts into a report, used by both, so that the same data always prints the same.

Right now `reportInput()` in the main window fills a `ReportInput` field by field. It calls `personLine` with the Bio page's name and birth date and the Results page's age text, sets the income line, and drops each page's texts into the slot given by `tableIndex(page->description().kind)`. It fills the column widths one column at a time from `TablePage::columnWidth`, which only forwards to `designedColumnWidth`. `sessionReport` does the same job for a `Session`, but it copies `kColumnWidths` whole. So two functions build the same structure from two sources of widths. `exportTablesCsv` and `writeSettings` repeat the same table-to-slot mapping loop.

My plan is to pull the body of `sessionReport` into `reportOf(name, birthDateText, ageLine, incomeLine, tables)` and have `sessionReport` call it with the session's fields. The window then calls it with its pages' texts. That leaves one place that knows how a report is put together, and the widths always come from `kColumnWidths`. After that, `TablePage::columnWidth` has no callers and can go. I could keep the window's own builder and just swap in `kColumnWidths`, but the two would still be free to drift, and preventing that is the point.

To stop repeating the collection loop, I'll add a private `tableTexts()` that returns the three texts in order. Both `reportInput()` and `exportTablesCsv` can use it. Here I'm dropping the per-page `tableIndex` lookup and indexing `tables_[t]` directly. That is only correct if `tables_` is filled in `tableIndex` order, the order of the descriptions. I need to check where the pages are created that each one lands at its own `tableIndex`, and I'll record that on the `tables_` member. `FormShow` and `writeSettings` get the same direct indexing. The CSV export still builds its bytes before asking for a path, so a row that fails to convert is still reported first.

A test should check that `reportOf` with given texts equals `sessionReport` of a session holding the same fields, and that `columnWidths` equals `kColumnWidths`. I also need to confirm that `kColumnWidths` holds the same values `designedColumnWidth` gave for every column below `kTableCols`. Otherwise the window's printed widths would shift.